An icon file only a few hundred bytes long can declare a huge icon, or many patterns, and the previews then try to allocate gigabyte-sized pixmaps. The previews should stay bounded in size and still show the icon, drawn smaller, rather than stalling or failing.

Right now IconPixmap makes a picture of (w + 1) x h at the icon's declared size. IconPatternsPixmap puts n cells of that default width side by side, with a 5-pixel margin right and below. Nothing limits either size. A 10000 x 10000 icon with 64 patterns would produce enormous pixmaps from a tiny file. Rejecting such files outright would hide icons that are otherwise valid. So I'll cap the single picture's cell at 512 x 512 and scale the drawing down to fit, keeping the aspect ratio, so a 10000 x 8 busbar comes out 513 x 1. For the row, cells are scaled as for IconPixmap, and further when the row would pass 4096 wide. That gives 4101 x 69 for 64 patterns, whether they are huge or only 100 x 100.

Edge cases are a cell of exactly 512 x 512, which must stay unscaled, and very thin icons. The header comments need to say this. Tests should pin the exact sizes and check that the scaled icon's middle is still drawn while its corner stays transparent.